The command-line program has no way to report its version, so package tools and scripts cannot ask which build they are running. It should answer a version request without needing a subcommand, and give the same number as the window program's Info window. Also, a script that asks for JSON output currently gets usage errors only as plain text. It should get them as JSON too.

Today main builds the CLI::App, requires exactly one subcommand and parses. On a CLI::ParseError it returns app.exit(e), mapping any nonzero code to 2. There is no version flag, so "--version" is a usage error. I'll register one with app.set_version_flag. The text will be "quillcut-cli " plus ui::programversion(), so the number cannot drift from the Info window. CLI11 probably handles the version flag through a ParseError with exit code 0 that is raised before the subcommand requirement is checked. That would let it work without a verb, but the test should confirm this.

In the catch, exit code 0 (help and version) still goes to app.exit. For real errors, if "--json" appears anywhere in argv, I first write the JSON formatter's usage record to stdout and flush it. Then app.exit prints the usual text, and I return 2. I scan raw argv because parsing failed, so the flag's parsed value is not reliable. One test should check that "--version" exits 0 and prints exactly the version line with two dots. Another should check that "--help" lists the flag.